The shared router value types (Port, RouterLevel, InputSignalStatus, RouterConnection, Salvo, SubPanel) compare with == but have no hash, so they can't be put in a QSet or used as QHash keys. Code that wants to dedupe ports or connections has to key on ad-hoc strings instead. I want each of these types usable as a hashed key. Equal values must always hash equally, including after a JSON round trip. Optional fields that are unset must not collide with fields set to an empty value. A PortRef should also give the same "kind-index" identifier string that a Port gives.

Right now these structs have equality but no qHash overloads. QSet<Port> or QSet<RouterConnection> therefore won't compile. Port::id() builds "destination-12" from rawValue(kind) and the index, while PortRef, which carries the same kind and index, has no id of its own. I'll move the string formatting onto PortRef::id() and have Port::id() call it, so the two can't drift apart. For hashing I'll declare a free qHash(const T &, size_t seed = 0) next to each struct so Qt's containers find it, and implement each one with qHashMulti over exactly the fields equality compares. If a field is left out, equal values still hash equally. If something equality ignores gets hashed, equal values break.

The tricky part is std::optional. An absent bonjourName, accentHue, savedAt or panelID, or an absent InputSignalStatus::format, has to hash differently from a present-but-empty one, because equality treats them as different. A small hashOptional helper that returns 0 when the value is absent and qHash(value) + 1 when present keeps the two apart in the common cases. Enums go in as int, and vendor goes through RouterVendor::Value first. Salvo routes and SubPanel index lists are hashed as containers. I need to check that Route itself is hashable, or qHashMulti over salvo.routes won't compile.

The test should put ports that differ only by label into a QSet and expect two entries. It should check that a RouterConnection survives toJson/fromJson with the same hash, and that clearing bonjourName gives a distinct set member. Salvo and SubPanel round trips should keep their hashes. InputSignalStatus with no format and with an empty format should count as two. PortRef{destination, 12}.id() should equal "destination-12".